The software device's blits are about to become row loops picked per pixel size and copy rule, but nothing stands beside them to check them against. We need a pixel-by-pixel form of the raw copy and the nearest stretch that gives the same bytes, so the faster paths can be verified across every format and rule.

The header declares BltCopy and BltStretch with a CopyRule, plus the exact-integer StretchSourceIndex helper. I am turning their bodies into row loops specialised once per blit for pixel size and copy rule. That means clipping, key handling and source stepping each get reimplemented, and a subtle mismatch would go unseen. So I want a second public entry point for each, BltCopyReference and BltStretchReference. They take the same arguments and defaults and go through Image Get and Set one pixel at a time. A randomized test can then demand identical bytes from both.

Both forms should draw on the same per-pixel skip and convert templates, so the rules themselves cannot drift. Only the iteration differs. The edge cases a test must pin down include clipping on negative source or destination corners and copies within one image, which need the snapshot. It also needs mirrored or shrinking stretches and colour keys wider than the pixel, which should probably match nothing. Mismatched formats that cannot be copied and the A1R5G5B5-to-R5G6B5 conversion belong in the test too.